The global-state header lists every extern variable with a trailing comment, but the comments do not line up. The plain game-state variables have their comments in one column, while dossier, couleurjauge and ligne have theirs a few columns further right. This makes the block harder to scan and will probably be flagged or rewritten by any formatting pass. All the trailing comments in the block should sit in one column, and no declaration or comment text should change.

Right now the block of externs is aligned in two groups. From niveau to monte, each comment starts two spaces after the longest declaration in that group, derniers[5]. The three later lines (the const dossier, the const couleurjauge and the ligne buffer) use a separate, wider column. Nothing is wrong with the semantics. The layout just looks like two blocks that were aligned at different times, and a formatter that aligns consecutive trailing comments as one run would collapse them anyway.

I'll treat the whole run, from niveau down to ligne, as a single block. I'll put every comment two spaces after the longest declaration in the block. That declaration is either of the const lines, dossier or couleurjauge, which are the same length. So the first group moves right by one column and the last three move left. I'm not splitting the block with a blank line to keep two alignments. The variables belong together as the program's state, and a split would only make a formatter's view and the file disagree again. The Form1 line has no comment, so it stays as it is. The reset function's comment below is not part of the run.

No declaration, type or comment wording changes, so every file that includes this header should build exactly as before. The test helpers are being reorganised alongside this, but that work is separate. There is nothing behavioural to pin down here. What needs checking is that the build and the existing tests still pass, and that the formatting check, if the project runs one, reports no change on this file.